Writing output through the atomic file writer breaks on anything that is not a plain file. Pointing it at /dev/null, a FIFO, a terminal or /proc/self/fd/1 tries to create a temporary file beside the device and rename it over the device, which fails or puts a regular file where the device was. An output path that is a symbolic link loses the link, which becomes an ordinary file. Devices and pipes should be written straight through, with write errors such as a full device still reported. A link to a regular file should stay a link while the file it points to is replaced atomically.

Today open() stats the target and refuses only a directory. Anything else gets the same treatment: a hidden temporary file named from the target's base name plus ".tmp.XXXXXX" is made with mkostemp in folderOf(target_), given modeFor(target_), and commit() syncs it and renames it over target_, then syncs the folder. That is right for a regular file and wrong for the rest. For /dev/null the temporary lands in /dev, where it either cannot be made or, if it can, is renamed over the device node. A FIFO is replaced by a regular file, so the reader never gets the data. rename() acts on the link itself, so a symlinked output path becomes a plain file and the file it pointed to is left stale. A link into another folder also puts the temporary beside the link, not beside the real file, and the rename can then fail across file systems.

I split the cases after stat(), which follows links. A directory still fails with EISDIR. Anything that stat reports as not S_ISREG goes to a new openDirect(). That path opens the target O_WRONLY without O_CREAT, adds O_NOCTTY so a terminal does not become the controlling one, and sets direct_. In commit(), direct mode just closes the stream and reports errno if the close fails. There is no fsync and no rename, and temporary_ stays empty, which makes temporaryPath() a clear sign of this mode. discard() also resets direct_. Because stat follows links, a link to a device and /proc/self/fd/N of a pipe take the direct path too. If stat fails, the target does not exist yet and the replace path applies.

For links to regular files I resolve the chain myself in finalTarget(), not with realpath(). realpath needs every component to exist, and a dangling link whose final file is not there yet should still work: lstat fails there and the last name in the chain is returned. Each relative link target is joined to the folder of the link that holds it. I stop after 40 hops, and I return an empty string for a readlink of zero or less. open() turns an empty result into an ELOOP error. The result goes into replaced_, and the temporary, the mode, the rename and the folder sync all use it instead of target_. Writing through a link to a regular file would also work, but it would give up the all-or-nothing replacement the class exists for.

Putting the temporary beside a deeper target makes a length limit more likely, and a long base name plus a dot and ".tmp.XXXXXX" can exceed the folder's name limit. The name only has to be unique, and mkostemp handles that.

The header needs openDirect(), replaced_ and direct_, plus a note on the new behaviour and on the empty temporaryPath(). The new code also needs <climits> for PATH_MAX and <cstdlib> for mkostemp.

Tests should check several things. A character device made with mknod, and a link to it, stay a device and a link after a commit, no temporary appears, and the folder holds exactly two entries. /dev/full makes commit() fail with "No space left on device" in the error. Data written to a FIFO reaches a reader and the FIFO survives. /proc/self/fd/N of a pipe delivers its bytes. A link to a regular file in another folder is still a link afterwards, and its target holds the new content.